Reading a text character by character by index is quadratic. Each call to count, at or slice checks and decodes the text again from its start, so a loop over a long text costs time proportional to the square of its length. The runtime is getting forms of these three calls that carry what an earlier call learned about the same text. The builtin row table has to say which rows have such a form. The checks that compare rows with their C functions have to confirm, at build time, that each such form exists and takes exactly the plain function's parameters plus that one extra.

Today the row bodies table ties each builtin row to the C function its body calls. `facts_of` reads that function's type into a `CFacts`: whether it takes an arena first, its adapter, its plain result kind and its parameter count. A second `facts_of` overload takes a `_known` function as well and records a `KnownForm`. It is `mask_last` when the `_known` type equals the plain signature with an `unsigned` appended, and `other` when it does not. `row_fits_its_function` then asserts that `has_known_form` on the row matches whether a `_known` form was given, and that the form is never `other`.

The runtime is adding `vexla_text_count_walk`, `vexla_text_at_walk` and `vexla_text_slice_walk`. Each takes a trailing `VexlaTextWalk*` that remembers the checked text, its count and length, and the last index and offset. The signature table gains `has_walk_form` and a `WALK` flag, and text_count, text_at and text_slice set it. The translator will probably call the `_walk` form where a binding holds the text, so a wrong row here would make it emit a call to a function that does not exist, or one with the wrong shape. I want the same build-time guard that `_known` already has.

This is the same pattern with a different trailing type, so I generalise instead of copying. `KnownForm` becomes `ExtraForm`, with the values `none`, `fits` and `other`. A helper `extra_form_of<Last>` compares the form's type against `Result (*)(Params..., Last)`. `CFacts` gets a `walk_form` field next to `known_form`. I could keep overloading `facts_of` by argument count, but a `_walk` overload would have the same arity as the `_known` one. The two can only be told apart by the parameter type, so I name them `known_facts_of` and `walk_facts_of` instead. Each starts from the plain `facts_of` and sets its one field. The plain `facts_of` and `kNoFunction` set both fields to `none`. A new `BODY_WALK` macro, defined and undefined next to `BODY_KNOWN`, takes the address of `vexla_<name>_walk`.

The three text rows switch to `BODY_WALK`. Their bodies still call the plain functions, because an interpreter call has no walk to carry between calls. Taking the address of the `_walk` function is enough to check that it exists and what its type is. The assert message reflects this: the body "names" the form, it does not call it. A row cannot yet be both known and walk, because each macro fills only one field. No current row needs both, and it would be easy to extend later.

Some edges need care. `text_bytes` uses `kNoFunction` with neither form, and its row has no `WALK` flag, so the new equality assert holds for it. `text_slice` takes an arena first, and that arena stays inside `Params...`, so the expected `_walk` type keeps the arena at the front and the walk at the end. This matches the header declaration. The signature-table check elsewhere adds that a walking row's first argument is a `TYPE_STRING`, which fits all three rows. I also update the comment above `row_fits_its_function` to mention both forms.

Since this is a compile-time guard, the build itself is the test. The build should fail if `WALK` is set on a row whose body uses plain `BODY`, and if `BODY_WALK` is used without the flag. It should also fail if a `_walk` declaration puts the walk anywhere but last, which gives `other`. Apart from the build, a runtime test should check that the walk forms return the same results and errors as the plain ones. It should also cover walking forward, walking backward, and starting afresh on a different text.